When Vesk starts without an alias on the command line and several data aliases are configured, the main window silently opens the first alias. The user never sees the data folder chooser at start-up, even though it exists. What is wanted is that a parameterless start offers the configured aliases with the first one selected. The program should then open whichever alias the user picks, show that folder's contacts, and name the alias in the window title. This matters because users with several data folders need to choose one at launch.

Right now `TMainForm::OpenData` picks the folder with `ChooseDataFolder(settings_.aliases, aliasName_)`, which returns the named alias or else the first one and never asks. The start-up chooser is only exercised on its own. `StartDataFolderTest` calls `Choose({})` and checks the returned `TStartDataFolder`, so nothing proves the main window actually opens what the user picked. I want `OpenData` itself to go through `ChooseStartDataFolder` with the open window and keep both `start.folder` and `start.aliasIndex`. Then the status bar, the data connection and the title all follow the choice. That makes the name-or-first helper and its unit test obsolete. `OpenData` also needs a guard for when the data module or the open window is missing.

The chooser test should then drive the real path. It gives the second folder one contact, "zola", and registers it as "Autre". It starts with no alias, picks row 1 and presses OK. It then checks `Form().DataFolder()` and `Form().AliasIndex()`, which should be 2, and the title "(Autre)". Checking that `Data().Query.RecordCount()` is 1 pins down that the query is really connected to the chosen folder and not merely labelled with it. The single-shot timer has to be queued before `Start()`, because the chooser is now modal inside start-up.

Other fixtures change too. `DataLocationMenuTest` and `DataPathWindowTest` call a bare `Start()`, which could now hit the chooser and block whenever more than one alias is present. Passing "Vesk" explicitly makes them name their alias and skip the dialog. The start-up test's expected title should now include "(Vesk)", since a start without a chosen alias name is probably no longer the case.